The check-values message (30) copies the caller's HSSVars record before it knows whether a shear card exists for the handle, so even a refused message reads caller memory. The record should be read only once the card is found, and a pointer that may not be aligned should still work.

Right now hssCheckValues in the message dispatcher copies call.p1.vPtr into a local HSSVars with memcpy, because that pointer may not be aligned. It then passes a typed const HSSVars* to quorixHssCheckValues. That function goes through withCard, and withCard returns 0 when there is no card. So the copy runs even when the handle gives no card and the message is refused. I want the caller's memory left alone in that case.

I'll make quorixHssCheckValues take a const void* and do the memcpy inside the withCard lambda. That way the copy happens only after the card is found, and a null pointer still falls through to checkValues(). Taking void* instead of HSSVars* also stops the signature from promising alignment it doesn't have. The dispatcher shrinks to a single pass-through call, and the header comment has to say that the record is unaligned and is read late. Other callers of quorixHssCheckValues probably need a look for the type change. Tests should cover three cases: a missing card returns 0 without touching the pointer, a misaligned buffer gives the same result as an aligned one, and a null pointer calls the no-argument checkValues().